In the contract editor, pressing the navigator's Insert button starts a new contract with no office and no number. A user who lacks automatic contract numbering is never asked for the contract number, so there is no way to give the contract its number from the navigator. Insert should ask that user for the number in an "Asignar Número de Contrato" dialog, with cancelling or an empty answer starting nothing. The new contract should take the office of the current contract when one is loaded. A typed number that another contract in the company already holds must be refused with a message before editing begins.

Right now the navigator's Insert action calls nuevo(QString(), QString()). An empty numero means the automatic number is drawn on the first post. That fits a user who has the automatic-numbering right. For everyone else the contract can only get a typed number when some caller passes one to nuevo directly, and Insert never does. Insert also throws away the office of the contract on screen, so a new one starts with no office even when the user is working in one.

I'll put a small agrega() behind Insert. It checks the add right first. It then asks for the number unless the user has AccesoContrato::NumeroAutomatico, and calls nuevo with the current contract's Oficina when hayContrato() is true. Asking for the number goes into a static pideNumero returning std::optional<QString>, with three results. An empty string means the user is on automatic numbering. A trimmed text means the user typed a number. nullopt means the dialog was cancelled or left blank, and agrega then returns false without touching the dataset. Making it static, taking the AppContext and an optional executor, lets other screens that create contracts reuse it. The executor is the same hook as ejecuta_, so tests can answer the TfmVLMValor1 dialog instead of running it modally.

The duplicate check belongs in nuevo, not agrega, because nuevo is public and stores a typed number as it stands. When numero is non-empty, I call VerificaNumeroContrato against ctx_.parametros.CiaDefault before ed_->nuevo(). A database error is reported with "Error al Leer la Base de Datos". A non-empty reason gets a beep and a message, and in both cases nuevo returns false before any insert state begins. For an empty numero the check is skipped, since the automatic number is drawn later on post. The header needs <optional> and the new declarations, and the file needs the dialog include.

The test should drive the real Insert button with an executor that first cancels and then answers "Obra-Esp 09/A". After the cancel it should see exactly one "Asignar Número de Contrato" title and no editing. After the second click it should see Insert state with Contrato holding the typed text exactly. Once that contract is stored, calling nuevo again with the same number should return false, give the "Ya Existe el Contrato … en la Compañía CIA1. No Factible..." message, and leave the dataset not editing.